The PLC type change dialog builds its own OK/Cancel buttons and layout, and nothing refreshes its two channel rows after the presenter's state changes. The project-management dialog has the same problem. Both should share one way of hosting a presenter: common button handling, the rows re-synced from the presenter on refresh, and the first channel combo focused when the dialog opens.

Today CPlcTypeDialog derives from QDialog. It creates a QDialogButtonBox wired to accept and reject, and wraps the channel grid and the buttons in a QVBoxLayout. CPrjMgnDialog does the same, and it also owns a CQtPrompt member. Once either dialog is built, the two CChannelChoiceRow instances are never told to re-read m_presenter. Any presenter change that the rows did not make stays out of sight. I am moving both dialogs onto a common CPresenterDialog base. Judging by CPrjMgnDialog, it supplies setContent, prompt(), forward() and refreshing(), and it calls a protected virtual refresh() to re-sync the view.

For the PLC dialog, the constructor just hands the grid to setContent. The refresh() override asks m_row1 and m_row2 to refresh themselves. Focus goes to m_row1's combo so the keyboard lands on the first choice. The header has to include the base, drop QDialog, <memory> and the CQtPrompt forward declaration, and declare the override. I could leave each dialog with its own button box, but then every presenter dialog repeats the same wiring and refresh logic, and that duplication is what lets the refresh get forgotten. A test should check that the first combo has focus after construction. It should also check that changing the presenter's choice and then triggering refresh updates both rows' combos.